When a short drawn element is eaten away by an inner corner at the cutter's radius, the refusal only says "kleineren Fräser wählen." and gives no size. The too-tight-arc refusal already names a concrete smaller cutter that the caller has checked will write the drawing. The swallowed-element refusal should do the same, for example for a D-hole drawn in chords with sharp corners.

Today too_tight_message builds its text with a "Fräser bis Ø" prefix and a " mm wählen." suffix. It sets t.dia to the hundredth below the refused cutter, using floor(dia*100 + 1e-6)/100 - 0.01, and the caller probably searches down from there for a cutter that writes. The swallowed-element refusal, which ends in "kleineren Fräser wählen.", gets none of this because swallowed_message is never given the diameter. So I add an overload that also takes dia. It builds on the existing three-argument text: it cuts the closing "kleineren Fräser wählen." off `without`, appends "Fräser bis Ø" as `before`, and uses the same `after`. I keep the three-argument form for callers that have no diameter.

I move the hundredth formula into hundredth_below so both refusals share one rule. The 1e-6 keeps a cutter like 0.29 from flooring to 0.28 through float error. Both messages set `searched`, which probably tells the caller to search for a cutter that writes. I still need to check how the caller reads that flag, and to point the swallowed-element call sites at the new overload. The test should pin the D-hole: R15 in 153 chords with the flat closing it, at D16. The refusal must end "Fräser bis Ø15.51 mm wählen.", and 15.51 must write the drawing.